The tuner sphere repaints on every pitch update, about 24 times a second, even when nothing it draws has changed. This wastes CPU and GPU time while the tuner runs. The sphere should only repaint when its ring, its dot colour or the dot's position actually changes.

Right now `setNote` updates the note label and recomputes `ringColour`, `dotColour` and presumably `dotArea` from the note name, sharp flag and cents. It then calls `repaint()` unconditionally. The tuner polls at 24 Hz, so the whole sphere is invalidated on every poll, even when the note is steady or silent. The label is a separate child component, and `setText` probably repaints it on its own when the text changes. That means the sphere's own paint only has to follow the ring, the dot colour and the dot area.

My plan is to snapshot those three values at the top of `setNote`, let the existing logic run unchanged, and call `repaint()` only if any of them differs afterwards. Another option is to compare the incoming name and cents with the previous call. That compares inputs rather than what is drawn, though, so small cents jitter would still trigger repaints even when it leaves the dot where it is. Comparing the drawn state is the more exact test. The empty-name branch sets a fixed text ring and a transparent dot, so repeated silence no longer repaints at all. A test should check that calling `setNote` twice with identical arguments triggers only one repaint.